Long text such as the rules scrolls past on a short terminal before the player can read it. Keys pressed to turn pages must not count as game answers. A run cut off in play, or a replay that runs out, ends silently, with no word on why.

Today this header offers Pause, ShowBoard and EndOfInput, and nothing that splits long text into pages. When a replay runs out, the dialogue treats it like the end of input and goes through EndOfInput. An interrupt or Ctrl-D says nothing about the game that was in play. I am declaring PrintPaged for the game's own screenful pager and PrintThroughPager for the player's pager on a terminal. I also add SetEndingWords, so the game keeps the stderr note and the replay's closing line current, and FinishOutput as the run's last flush. Paging only happens when the keyboard is idle, meaning no replay answers are pending, stdin is a terminal, and no rest of a line or typed-ahead input is waiting. Otherwise piped or pasted answers would be swallowed as page keys. The pager keys never reach the record.

I do not push this through ShowBoard or Pause. Their meanings differ: a new screen, and a wait for Return. The OS layer needs OsInputWaiting, OsPage and OsSetInterruptNote, plus the POSIX spawn of PAGER through /bin/sh or else less. When the shell returns 127 I count it as ENOENT. Tests should pin these down. No paging happens with typed-ahead input or a pipe. The replay ending line prints only when echoing to a terminal and not holding output. Empty words print nothing. The page keys never show up as answers.